The startup check on the update dialog handles failure inconsistently. Every failing step ends the dialog on its own, and only the printer-state failure explicitly closes the USB port while the other paths leave that to scope exit. The dialog should close the same way whatever step fails, and release the port the same way too. The user should see the same messages as today and the same success behaviour.

Today OnStartupCheck runs an if/else-if chain. It checks CheckPrinterCount, then port.Open(), then CheckPrinterState (skipped when m_bForceDownload is set), then CheckVersions. Each failing branch calls EndDialog(0) itself. Only the CheckPrinterState branch calls port.Close() first. The other failures, including a failed CheckVersions after the port is open, rely on the port going out of scope. That asymmetry makes it look as if one path needs special cleanup when it probably doesn't. It also means any new step has to copy the EndDialog call correctly.

I'll fold the steps into one `ready` boolean and use && so evaluation stops at the first failure. There will be a single success branch and a single EndDialog(0). Only the Open failure shows a message here, and the other checks show their own boxes, so I keep that one message inline and then clear `ready`. I drop the explicit Close and note that the port closes when the block ends. I still need to confirm that CUsbPort's destructor actually closes the port. The checks must keep their order. CheckPrinterState must stay skipped when forcing a download, and CheckVersions must not run after an earlier failure. A test should cover each failure point ending the dialog exactly once with one message. It should also cover the success path populating m_strPrinterId and enabling the download button.